The receipts list shows only the member's name next to each receipt. When two members share a name, there is no way to tell from the grid whose receipt is whose. Next to the name, the list should also show the member's number ("Nº Sócio", placed before the name) and the member's NIF ("N.I.F", placed after it). Staff can then pick the right receipt without opening each one.

Right now TfmListaRecibo sets up six grid columns: Código, Nome Sócio, Data Emissão, Montante, Total Desconto and Total. They are bound to the matching receipt dataset fields. Their widths come from the parallel StartWidths and MaxWidths vectors in the anonymous namespace, and the MaxWidths entry of 0 marks the name column. The receipt table has no field for the member's number or NIF. So first the dataset that feeds the grid needs socio_numero and socio_nif. The natural way is lookup fields from id_socio into ztSocio's codigo_interno and nif. That work belongs in the receipt table setup, not in this form. A stored or denormalized column would go stale whenever a member's data is edited.

In the form, I insert "Nº Sócio" as the second column and "N.I.F" as the fourth, so they sit on either side of the name. The field names go in the same order. Both width vectors have to grow to eight entries that line up with the new order. The name column keeps its 250 start width and its 0 max, and each new column gets an entry of its own. If the vectors are out of step, columns get the wrong sizes. A test should check the eight header titles in order. It should also set a known codigo_interno and NIF on one member, refresh ztSocio, locate that member's receipt, and read columns 1 and 3. That pins down both the column positions and that the lookups resolve.